Text that comes from the print service, such as merchant names, pay-account company names and greeting names, can break the windows that show it. A right-to-left override or a run of Hebrew letters can reorder what sits beside it, so a balance like "12.50" ends up on the wrong side of a name. A single 10,000-character name can widen a label, a combo box or a message box past a 1280 × 800 screen. Outside text should keep its place beside the text around it and should never size a widget. When a name is cut short, it should still be readable in full, within limits, somewhere.

The existing hostile-text test only checks that markup in outside text is shown literally: a tooltip or message box never renders it, and an empty string gets no tip. The plain-text helpers do not yet deal with two other problems. The first is bidirectional control characters. The second is text whose length alone is a hazard. A name from the service goes straight into a label or a combo box, so both problems reach the screen.

Bidi controls act on the text around them, not only on their own string. U+202E reverses everything after it until a pop or the end of the paragraph. Embeddings, marks such as U+200F and U+061C, and the line and paragraph breaks U+0085 and U+2028 can also move or split a row. The cleaning rule I want is to drop overrides, embeddings, marks and those separators. Isolates stay, but only as balanced pairs: an unmatched FSI gets a PDI closing it, and a stray PDI is removed. Any text that still holds right-to-left letters is then wrapped in FSI…PDI. Plain CJK text such as 城东快印 has to come through untouched, so ordinary names gain no invisible characters. I isolate rather than strip RTL letters because a Hebrew company name is legitimate. It only needs to stay inside its own box.

The cleaning has to happen before composition. A label like the pay account's "name (余额 12.50 zu)" only stays in order if the name is isolated before it is placed in the string. So the account label should isolate its company name. Adding that label to a combo box must not isolate it a second time, because the text is already balanced. The share dialog's greeting and account list, and the mail-order account combo, probably need to go through the same helpers. Their tests should check the override-stripped and Hebrew-isolated item texts.

For length, the rule is that the service sizes nothing. A single-line label elides its text to about a fixed width and ends with "…". The full text goes into a tooltip, which itself holds only a bounded part of the name, still starting with the name. Setting a short text afterwards must clear that tooltip, or a whole name would carry the tip of an old, cut one. A word-wrapped label has to break a 10,000-letter word rather than ask for its full width. A combo box prepared for outside text should request no room for its longest item, and each row should be capped in characters. A message box holding the name has to stay within screen width. I keep the limits as named constants so the tests can bound against them instead of hard-coding numbers.

Other files move with this. The mail-order window test feeds a 10,000-character merchant name and checks that choosing it leaves the window width unchanged. It also checks that the combo row is capped and the tooltip is bounded. The share dialog routes its greeting, accounts and note through the helpers, and its note layout gets room for three lines.

The new tests here should pin the cleaning table for both the isolation function and the row-text function. They should also cover the composed account label and the absence of double isolation in a combo box. For the long name, they should check the bounded size hints of a label, a wrapped label, a combo box and a warning box. They should also check the elision mark, the tooltip's bound and prefix, and that the tooltip is cleared when a short text replaces a long one.